The drafts lister has its own private routine for reading a project document whole, with a size cap and a refusal of anything that is not a regular file. That guard should not live as a one-off copy in this file. Storage code needs one shared way to read a file whole within a size limit. It must never block on a FIFO, never read endlessly from a device, and when it refuses a file it must say why and name the path. Draft listing should keep behaving as now: anything unreadable is simply not a draft.

Today `readWholeFile` opens the document with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that opening a FIFO does not hang. It then fstats the descriptor and rejects anything that is not `S_ISREG` or whose `st_size` exceeds the limit. It reads in a loop that grows the buffer by 4096 bytes whenever it fills, retries on `EINTR`, and gives up if the file grew past the limit while being read. The logic is sound, but it returns a bare optional, so the reason for a refusal is lost. It is also private to this file, and other storage readers probably want the same protection. A second copy would drift from this one.

I am moving the behaviour into a shared bounded-file helper, `readRegularFile`, that returns a result carrying an error code and a text. `readDraft` only tests the result for truth and dereferences it, so every failure still means "not a draft" and nothing else in the listing changes. I am rewording the comment at the call site to say what gets refused: missing, a directory, a FIFO, or larger than any document. Symlinks keep being followed here, because I am not asking for no-follow. Once the helper is gone, the `fcntl`, `stat` and `unistd` includes in this file may no longer be needed, and that still needs a look.

The tests should pin down the helper's contract directly. A ten-byte file reads back with a limit of 10 and fails with `file_too_large` at 9. A missing path gives `no_such_file_or_directory`, and a directory gives `is_a_directory`. `/dev/zero` is refused with `invalid_argument` rather than read. A FIFO must return promptly with `invalid_argument` and an error text that contains its path, guarded by a timeout that unblocks the reader if it hangs. Opening through a symlink should succeed by default and fail with `too_many_symbolic_link_levels` when no-follow is requested.